The batch summary in the window and the CLI's exit code each keep their own list of which module statuses count as failures. If one list gains a status and the other does not, the two report different failure counts for the same run. Both should always agree on what a failure is.

Right now BatchTally::IsFailure has its own switch over twelve status codes: kStatusCannotAccess through kStatusSettingsUnreadable, with kStatusUnknown and kStatusCertificateChanged among them. Another source file has a free function IsFailureStatus with exactly the same switch. The two match today only because the cases are kept in step by hand, so the next status added to the enum will probably go into one of them and not the other. I want one definition. I'll put it next to the StatusCode enum and kStatusCount in the header, as a constexpr IsFailureStatus, with a short comment saying both the CLI and the window's summary depend on it. Then I'll delete the out-of-line copy and make BatchTally::IsFailure just call it.

I could have had the CLI call BatchTally::IsFailure, but that would tie the CLI to the window's tally class. Putting the function next to the enum keeps the list of failure statuses where new statuses get defined. Every caller of IsFailureStatus still needs to see the header, which is probably already true because it defines the status codes. Two tests would help: one that checks the exact set of statuses that count as failures across all kStatusCount values, and one that checks IsFailure returns the same answer as IsFailureStatus for each of them.